Office previews are now drawn from a private copy of the document, with the office run in a jail, but nothing in the tests checks what happens to pictures that a document only links to instead of carrying inside itself. A preview should not go and fetch such a picture, whether it points at a URL or at a file elsewhere on disk. We need sample HTML, flat ODT and DOCX documents whose only picture is linked, so the LibreOffice preview tests can show that a linked picture never reaches the page.

The shared office fixtures can already write two-page PDFs and count ink and grey pixels in a rendered image. They cannot produce any document that refers to an outside picture. The renderer now hands the office a copy in its private folder and may run it under bwrap, so the remaining question is what the office does with a link that points out of that folder. To check that in a test I need small documents in each of the formats the preview handles that carry such a link, and I want them built in code instead of checked in as binaries.

HTML and flat ODT are single text files, so plain byte concatenation is enough for them. For the ODT, a draw:frame with a draw:image whose xlink:href is the URL, and whose show attribute asks for embedding, is the usual form a linked picture takes. For the HTML I also want a second, larger img of 600 by 600 whose source is a planted file URL, so a test can prepare a real picture on disk and see whether it turns up. Both documents get about a dozen plain paragraphs first. That gives the page real text ink, so a test can tell a blank render apart from one that simply lacks the picture.

DOCX is the awkward one because it is a zip package. Qt has no public zip writer, and I do not want to pull in zlib or a library just for a fixture. So I will write a zip of stored (uncompressed) members myself. That needs a CRC-32, which I will do bit by bit with the reflected polynomial 0xEDB88320; speed does not matter here. The local file header and the central directory entry share most of their fields. I will fill both from one loop, adding the version-made-by field, the comment, disk and attribute fields, and the local header offset only to the directory entry. Time and date stay zero. The end-of-central-directory record then gives the member count twice, the directory size, and the directory offset, which is where the body ends. Sizes go in as 32-bit values and name lengths as 16-bit values, which is plenty for these members.

The package itself has to be minimal but still acceptable to the office. The content types file gives defaults for rels and xml and an override for word/document.xml. The root relationships point at that document. The document's relationships hold an image relationship with TargetMode External whose target is the URL. In the body, an inline drawing uses a:blip with r:link rather than r:embed, so the package contains no image data at all and the link is the only way the picture could appear.

These builders need declarations in the fixtures header with a comment that says what each one produces. The source also needs QList and QPair for the member list. The helpers that tests do not call, the CRC, the zip writer and the paragraph repeater, go in an anonymous namespace.

A test should probably render each document and check two things. First, that nothing ever asked for the linked URL; a local listener that counts connections would show this, though that part still needs working out on the test side. Second, that the page has text ink but no large block of ink where the 600 px planted picture would sit. It is also worth confirming once that LibreOffice opens the hand-built DOCX at all. Otherwise a broken zip would pass the test as a blank page.